The editor has no keyboard way to start a playtest from the map or to set the game's start position. F5 should playtest from the cell under the pointer, and T should make that cell the start. Without this, iterating on a map means leaving the editor or digging through menus.

ToggleLayers already maps single key presses to menu commands with WentDown and runCommand: G for the grid, K for cell kinds, L for links. The menu side is gaining Playtest and Set Start Here commands. The engine resolves the hovered map cell itself when it handles either command and passes whether the pointer is on the map to the playtest controller. So the keys only need to raise the commands. They should not work out a cell here, which would duplicate that logic. Routing through runCommand also keeps the keys and the Tools menu's "Playtest (F5)" item acting the same way.

I add one comment saying the keys act on the cell under the pointer at the moment the key is pressed. Edge cases are left to the engine: if the pointer is off the map, the playtest controller receives onMap as false. I still need to check that T doesn't clash with another binding, and that these keys don't fire while a text field has the keyboard. A test should pin down that pressing F5 or T once raises exactly one command, and that holding the key does not repeat it.